Pressing F1 (the operator's guide) currently does nothing visible on machines without a desktop browser, and nothing at all when the guide file is missing. The guide should always appear: in the browser when one works, otherwise in a window of the program's own with its pictures, and a missing file should be reported.

Today OnHelp checks that the file at HelpFilePath exists and hands it to QDesktopServices::openUrl, ignoring the result. If the file is missing, nothing is reported. On Linux without a browser, xdg-open can start and show nothing, so the user gets no guide and no error. I add an openInBrowser hook to the frame's dialogs struct that returns whether a browser took the file. The default refuses when findExecutable finds no xdg-open, and otherwise returns openUrl's result. A test can then replace it. When it returns false, I open a QTextBrowser owned by the frame, created once and kept in m_helpWindow. It gets Qt::Window, a search path set to the guide's folder so its pictures resolve, and external links enabled.

In the header this needs a forward declaration of QTextBrowser and the new member. I also see that the old "the docks as they were before full screen" comment has ended up trailing the new member's comment, and I should move it back onto m_layoutBeforeFullScreen. A missing file now shows a status-bar message. The test should stub openInBrowser to return false and check three things: it was asked for the guide's path, the "helpWindow" child is visible, and the window's text shows the guide's content. With a stub that returns true, the hidden window should stay hidden.